A GIF of only a few bytes can claim a frame of 65535 x 65535 pixels. The GIF reader currently accepts any size up to 0xFFFF on each side, so such a file gets past the size check, and the reader is then left to decode and allocate for it. It should refuse such pictures before decoding anything and report a "too large" error rather than a format error. That way callers can tell a picture that is too big from one that is broken.

Right now ReadGif rejects a frame only when a side is zero or above 0xFFFF, and it reports that as kErrFormat. A 65535 x 65535 frame passes that check. Only the header bytes claim that size, so the reader goes on with a pixel count it cannot sensibly handle. I'll keep the zero-size check as a format error and change its message to say the picture has no stitches. The upper bound moves to the shared stiSizeAllowed / refuseStiSize pair, called right after width and height are read, so GIF uses the same limit as the other readers instead of its own 0xFFFF rule. I'll also wrap the body in refuseOnBadAlloc, so a failed allocation later becomes a refusal and not an exception. Separately, I'll pass getReaderInput's own code through instead of folding every failure into kErrFile.

The existing test of refused inputs assumes every case returns kErrFormat. So each case gets its expected code, and I'll add a hand-built GIF: a 1x1 screen with a two-entry colour table, an image descriptor claiming 0xFFFF by 0xFFFF, a minimum code size of 2, and a trailer. The test should check that this comes back as kErrTooLarge with no image, while the old cases still return kErrFormat.